When the input file is rewritten in place while a transfer runs, the transfer can finish "successfully" with wrong output. The file keeps its length, but the writing pass reads different bytes from the ones the measuring pass sized the columns on. Today only an input cut short is caught. A transfer whose two passes did not read the same bytes should fail just as a cut does: the same "input changed" result text, and no output left behind. Appending to the input or renaming another file over its name should still not disturb a transfer.

The engine reads the input twice: a measuring pass that records every field's width, then a writing pass that pads each value to those widths. Both passes stop at the length the file had at Start. The reader marks `shrank` when the file turns out shorter than that, and `FailReading` turns this into `m_inputChanged` and the "The input file changed during the transfer: nothing was written." text. Nothing checks that the second pass sees the same content as the first. A same-length rewrite, or one that empties the file and fills it longer again before the reader reaches the short point, goes through. Widths then no longer match what is written, and the transfer reports `kDone`.

A length check cannot see a content change. Comparing modification times is too coarse and depends on the filesystem. Keeping the measured bytes to compare later would cost as much memory as the file. So I give the reader a running checksum of what it has read since Open or the last Rewind, exposed as `readDigest()`. The engine stores it in `StartWriting` just before `Rewind`, when the measuring pass has read the whole length. `Complete` compares it with the digest the writing pass has built before it closes anything. A mismatch goes to a new `FailInputChanged`, which `FailReading` also uses on its shrink path, so the flag and the message stay the same for both causes. The comparison has to wait for `Complete` because only then has the writing pass covered the full length.

The checksum has to see every byte exactly once per pass. Every buffer refill in the reader therefore goes through one helper, `ReadMore`. It notes how many untaken bytes `Refill` keeps at the front and feeds only the new bytes that follow them. I keep it out of line, since `Get` and the record loops sit on the hot path and seldom need it. Open resets the digest. Rewind resets it too, then adds whatever of the file's start is still in the buffer, since the writing pass takes those bytes as read anew. This is probably the delicate spot and deserves a second look against how `m_file.Rewind` treats the buffer.

Some edge cases should not fail. If only bytes the measuring pass had not yet reached change, both passes read the new content, the digests agree, and the output reflects the file as it now stands. That is correct. Appended bytes lie beyond the length taken at Start, so neither pass reads them. A file renamed over the name leaves the open handle on the old file, so that case stays whole.

The header comments need updating. That covers the engine's file comment, the `kFailed` note, and `inputChanged()`, which now also covers a rewrite and says appends are not read. The reader's comment should describe the checksum. The bench comments should say "cut short or rewritten".

The test becomes a table of named cases, each with a pass, a record count to wait, a way of changing the file (in place, appended, renamed over) and a sequence of writes one record apart. It keeps the existing cuts and the rename. It adds same-length rewrites during measuring, between the passes and during writing; a shorter-then-longer rewrite the reader never finds short; a rewrite ahead of measuring with its expected output; and appends in either pass. For each case it checks the state, the output contents, `inputChanged()` and the result text, which must all agree.